When a map file cannot be read, the messages say too little. A missing file shows only "Fichier inexistant". A cut or damaged file gives a bare heading without the path or the cause. Users need to see which file failed and what is wrong with it, so they can fix or replace it.

Today the XML readers share two texts, kXmlIncomplete ("Fichier XML incomplet") and kXmlMissing ("Fichier inexistant"). A refusal shows one of them and nothing else. The binary reader is no better: it falls back to "Pas de points dans le fichier" for every kind of cut. I want each refusal to name the map path and why it failed. A missing or unreadable file goes through the shared unreadableFileText, so the XML side no longer needs its own "inexistant" text. In its place I am adding kXmlDamaged, "Fichier XML endommagé". It is followed by " : ", the path, CR LF, and the fault.

The comment over these constants has to spell out which heading covers which case. "Incomplet" with the path covers a file cut short or missing a tag, quote or separator. "Endommagé" covers an empty or non-text file, a count that is not one number or lies beyond 32 bits, an extent below 1, more counts than the map holds, and a missing frame or requested frame. I still need to check each place in the readers that uses kXmlMissing. The tests should pin the exact text for each case. That includes a W8B row beyond ny, which is now refused rather than silently dropped, and a 0x1 map reported as having no cell.